Programs written in Shadertoy's dialect (with a mainImage entry point) get iMouse and iDate in our own conventions, not Shadertoy's, so shaders pasted from Shadertoy misbehave. iDate gives months 1 to 12 and whole seconds, but Shadertoy counts months from 0 and keeps the fraction of the second. iMouse's click half doesn't follow Shadertoy's sign rules: positive while held with y positive only on the press's first frame, both negated after release, all zero before any press. Shadertoy-dialect programs should get Shadertoy's values. Programs in our own dialect should keep today's behaviour.

Today every program gets the same two uniforms. iMouse is the current mouse pixel followed by clickPixel. updateMouse sets clickPixel once when a press begins and resets it to releasedClickPixel on release. iDate comes from ryn_image_make_shadertoy__dateUniform(time(nullptr)): year, month 1…12, day, and whole seconds since local midnight. Those are this node's documented conventions. A Shadertoy program, though, expects a month from 0 and a seconds value with its fraction. It reads iMouse.zw through a sign protocol. z and w are positive on the frame the press begins. While the button stays held, z stays positive and w turns negative. After release both are negated, so the last click stays recoverable as their absolute value. Everything is zero until the first press. Shaders that test `iMouse.z > 0` or look for the press's first frame through w's sign simply don't work with our values.

The instance already knows which dialect it is running through isMainImage. So I branch on that flag instead of changing the existing conventions. Rewriting dateUniform or the existing iMouse value would break programs in our own dialect that rely on months 1…12 and the current click behaviour. I'll keep dateUniform as it is and add a separate Shadertoy date function. I'll also add a Shadertoy mouse function that builds the vector from instance state. Both get declared in the header as exposed for tests, like their neighbours.

The mouse protocol needs state that clickPixel doesn't hold. clickPixel is overwritten with releasedClickPixel on release, but Shadertoy needs the last press's position after release, to negate it. So I'll add lastClickPixel, written together with clickPixel when a press begins and never reset. Being zero-initialised, it gives the all-zero vector before any press. I'll also add clickIsNew, which updateMouse sets on every event: true exactly when the button is down and wasn't down last event, false otherwise, including on release. Setting it unconditionally in both branches means a held button turns it false on the second frame. Negating via `0 - v` instead of `-v` matters for the never-clicked case. Negating a zero float would produce -0.0. It compares equal but prints oddly and can trip sign tests like `sign()` in shaders. It also makes "before any press" visibly differ from "all zero".

For the date I need sub-second precision, so I switch from time(nullptr) to clock_gettime(CLOCK_REALTIME). I'll pass tv_sec to both functions and tv_nsec only to the Shadertoy one. The seconds sum is done in double before narrowing to float, so the fraction isn't lost early. A failed localtime_r still yields zero, matching dateUniform.

One detail about mousePixel: it is only updated while the button is down, and only when the size is positive. So after release the reported xy stays where the drag ended. That matches Shadertoy, and the Shadertoy path doesn't need to change it.

Tests should walk a press sequence on a mainImage probe program. Before any press, everything is zero. The first pressed frame gives the click with z and w both positive. Held and dragged, xy follows the mouse and w goes negative. Released, z and w are negated and xy stays put. A second press starts a new, positive click at the new spot. For the date, two mktime-built instants should show month 0 for January and 11 for December, plus a half-second fraction added to the seconds. The existing every-uniform test reads iDate through a mainImage program, so its expectation has to switch to the Shadertoy date with zero nanoseconds.